When the test verifies received data, faults reach standard error only as raw characters: a lost stretch is printed as its bytes, and a wrong byte as the expected character. There is no position in the stream, no lasting record of what went wrong, and no measure of how fast data actually arrived. With STATS, progress dots also clutter the status lines. The reader should record each fault with its stream offset, up to a cap with a count of the rest. It should measure the real receive rate. It should drop dots under STATS. Under HEX it should print each fault as a readable line with its offset.

Right now the reading thread writes a dot to FErrText for each block that passes. In the copy path it does this only when output is redirected; in the verify path it does it whenever CompareReceived reports nothing. A lost stretch found by NextExpected is written as "\r\n" followed by the skipped bytes themselves. ReportWrong writes the received byte to standard output and appends the expected byte, plus the received byte when redirected, to standard error. Nothing is kept once the text is flushed, and nothing says where in the stream the fault happened. A result file, or a statistics line, has nothing to draw on.

Offsets come first. The expected buffer tracks FExpNext and FExpPending, so the stream offset of the byte at FExpPos is FExpNext - FExpPending. I'll add a small ExpectedOffset helper and have NextExpected return the offset through an out parameter, taken before it advances. When a loss is skipped, the offset is that of the matching expected byte, ExpectedOffset() + I. The lost stretch therefore starts Skipped.size() earlier, which is what CompareReceived passes to a new ReportLost. ReportWrong gets the offset of the byte it compares against. Both build a fault entry and store it via NoteFault. The list is capped at TTestResult::MaxFaults, with an omitted counter, because a bad cable could otherwise grow memory without limit.

The test object reads the faults from another thread, including the console control handler when it writes an "interrupted" result. So FFaults and FFaultsOmitted sit behind a mutex, and Faults() returns a copy together with the omitted count. The rate timestamps are atomics for the same reason. I could have derived the rate from the test's own start time, but that counts the idle wait before the far end starts sending. Instead I record the steady clock at the first and last read, and count only bytes that came after the first read. The first read's bytes arrived before the clock started, and including them would inflate the rate. MeasuredRate returns false when there was only one read, when the span isn't positive, or when nothing followed the first read.

Output has to fit STATS and HEX. With a stats interval the status lines replace the dots, so Dot() becomes a no-op when FDots is false. In place of the direct appends, both copy and verify go through Dot(). Under HEX, raw bytes on standard error can upset a terminal, so each fault becomes a line: "lost N bytes at O:" followed by the bytes in hex, or "wrong byte at O: received XX, expected YY". The received byte still goes to standard output as before. These lines must not run on after dots or a raw fault text. I'll track FErrLineOpen and have ErrLine begin a new line when something is left open. With STATS on a terminal a status line probably stays open without a line end. Whether standard error is a console I judge by whether SetConsoleMode succeeds on it. When that is so, ErrLine always starts a fresh line. The non-HEX paths keep their old text and only mark the line as open.

Other parts must follow. The header needs the new members, the mutex include, and the TestResult include. The test class needs WriteResult and a stats thread that read Faults() and MeasuredRate(). It also needs the command line to supply FStatsInterval and FHexFaults. I still need to check that the stats thread prints its line in a way consistent with FStatusInPlace.

Tests should pin down several things. A wrong byte at a known position reports that exact offset. A lost run of n bytes reports its first missing offset and n. Faults beyond the cap only raise the omitted count. MeasuredRate is false after a single read. No dots appear with STATS. HEX output carries the exact line formats and starts on a fresh line after dots.